The uninstall report test removes the uninstalled program's entry mid-run to check that the scan still targets that program. When the entries are planted in a particular registry view, the removal misses them: the entry stays, and the test no longer covers a vanished entry.

Right now the test calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the full Uninstall path plus the entry's name. That reaches only this process's own registry view. The test sandboxes now plant entries in the view a KEY_WOW64_* flag names, as TPlantedKey does. So the "Delta" entry can sit in another view and survive the delete. RegDeleteTreeW takes no view argument. RegDeleteKeyExW takes one but does not delete recursively. The way the helpers already handle this is to open the Uninstall key itself with KEY_ALL_ACCESS plus the entries' view flag (kEntriesView here), then delete the entry relative to that handle.

I put the handle in its own block so it closes before the uninstaller driver starts. I assert that the open succeeds, so a missing key fails the test loudly instead of quietly leaving the entry in place. The delete's own result still goes unchecked. The test must keep showing that once "Velmora Test Alpha" is selected and Delta's entry is gone, the scan still aims at the uninstalled program.